There is no way to capture what the window actually shows of the last presented frame. That is the landscape picture scaled to fit the window, not the raw framebuffer. Tests and tooling need a readback of the window's own pixels, at the window's size and with rows top first, to check presentation end to end.

Today drawPresentTexture both draws the present texture into the window's back buffer and calls eglSwapBuffers, folding the swap result into its return value. show makes the present context current, copies into the present texture, calls drawPresentTexture, then restores the normal context with makeCurrent. To read back the window I need to draw the same scaled quad and then read pixels before any swap, because after a swap the back buffer contents are undefined. So I move the swap out of drawPresentTexture into show, chaining it after a successful draw. show keeps the same overall result, and drawPresentTexture becomes a pure "draw into back buffer with the present context current" step. The header comment states that precondition.

grabWindow then makes the present context current on windowSurface_ and queries the surface's EGL_WIDTH and EGL_HEIGHT. It redraws the existing present texture without copying again, reads via FrameGrabber::readPortrait, and always restores with makeCurrent. If eglMakeCurrent fails, it restores and returns an empty Frame. A failed draw also yields an empty Frame. A test should check that the returned frame has the window's size, is top-row first, and matches the fitted landscape image after a show.